On a disk where the eraser cannot list a file's blocks, such as an NTFS stick mounted through FUSE, every pass writes over the file's whole length, holes included. A sparse file larger than the free space then fills the stick, and the file ends up kept all the same. Before any write, the eraser should see that it lacks room for the holes and keep the file untouched, with a reason that says so. The image test should also prove that the stick's free space is unchanged afterwards.

Today PlanFor sets plan.bListed from whether OwnedRanges succeeds. When it fails, PassRanges gets no owned list, so the passes cover the file's full length. For a sparse file each pass then allocates new blocks over the holes. If the holes are larger than the free space, the writes run out of room partway through and the file is kept anyway, but the disk is now full. I want to check for room once, after planning and before FileStarted, in both EraseFile and Enlist. If the room is missing, that check yields an error and the existing path already keeps the file without writing.

The growth is BytesIn(plan.ranges) minus AllocatedBytes. Listed plans never grow, so they pass straight through. A small growth, up to the larger of a block or a file record's resident data, is ignored, because small files written in place should not trip the check. If SpaceOf fails I let the erase go ahead rather than block it on missing information. The new cause needs an enum value in KeptCause and a message ending in "nothing was overwritten", in the same style as kNameFixed. The memory filesystem currently reports zero space by default. It needs to report something large, or every unlisted test file growing by more than the larger of a block or a record would be kept.

For tests, the unit test should check two sides of the boundary: an unlisted sparse file is kept with the new reason when available space is too small, and erased when there is enough. The NTFS loop-mount test should write a marked 4096-byte file, truncate it to 64 MiB, erase it, and check three things: the reason line, that the marker is intact, and that f_bavail is unchanged. The existing pulled-stick part then runs after it.